The files for commitments and carried-over commitments do not agree on two shared fields. Some writers use the run's commitment-number format (TipoNEMPG) as it is. Others quietly query the entity's settings for the format whenever the run's value is empty. The year of a commitment's date is also built differently from file to file, so an empty date can come out differently in the reversal files than in the rest. Every commitment writer should reshape numbers by the same run format and write the year the same way, "1899" for an empty date.

In the carried-over commitments writers, each module method (RestosInscritos, EstornoRestos, PagamentosRestos, ItemPagamentosRestos, RetencaoRestos, LiquidacaoRestos, LiquidacaoRestosEstorno) wraps TipoNEMPG in sagres::FormatoNempg before building its layout. FormatoNempg returns the given format when it is not empty. When it is empty, it runs a query on shell::dm->qrAux for CADCLI.FORMATO_EMP, with "P" when null or when no row comes back. The reversal writers in the neighbouring file pass TipoNEMPG straight through their own Empenho helper. The file's comment already says the run's checks read TipoNEMPG before the writers run. So the same run can reshape numbers under two rules, and one rule reaches into the database mid-write through a shared auxiliary query.

The year field has the same split. This file has a local Ano that calls AnoDaData on the column, so it writes "1899" for an empty date. The reversal file has its own Ano that formats QDate::year() right-justified to four digits. For an empty date that is probably not "1899". Two helpers with the same name behave differently on the same input.

I want one year field and one format source. For the year, I add CampoAno(const char*) beside AnoDaData in the shared commitment code. It is plain width 4, AnoDaData of the column. Then I drop both local Ano helpers, and every year column here (DATAE, and DTEMP in LiquidacaoRestosEstorno) uses CampoAno. I could keep the local Ano and export it, but it resolves the column through Fixo. A shared helper should not depend on this file's internals, so the shared one converts with QString::fromLatin1. The reversal file also drops its private Empenho in favour of sagres::CampoEmpenho, the helper these layouts already use.

For the format, I remove FormatoNempg entirely, declaration and definition, along with the now-unused Query include. The writers here pass TipoNEMPG directly. The commitment writers (EscreveEmpenhos, EscreveEmpenhoEstorno, EscreveEmpenhoReforco) lose their `formato` parameter and its default, and take the format from the module's FormatoEmpenho(). Their header comment has to say that instead of describing the CADCLI fallback. I could have kept the fallback and made the reversal writers call it too. That would keep a settings query inside the writers and repeat work the run already does. The format belongs to the run, so the writers should read it from there.

The edge I have to be sure of is an empty TipoNEMPG. Without the fallback, an empty format reaches DEVOLVE_NEMPG, and with its exact comparison it probably leaves the number unchanged. That is only right if the run always fills TipoNEMPG before any writer runs. The comments say so, but I still need to check the call paths, including any that invoke a single writer outside the full run. I also need to check whether FormatoEmpenho() and TipoNEMPG can differ, since this file uses one and the commitment writers the other. Any other callers of FormatoNempg or of the old three-argument Escreve* signatures must be updated, or the build will flag them.

Tests should pin the year: CampoAno on an empty date writes "1899", and a real date writes its four-digit year, in both the restos and the reversal files. For the format, a run with TipoNEMPG set should reshape NEMPG the same way in RestosInscritos, PagamentoRestoEstorno and Empenhos. Changing CADCLI.FORMATO_EMP during the write should not alter the output, which shows the writers no longer query the settings.